Every mesh-scene frame re-queries the GL for its texture size limit, version string and extension list just to size the square capture. Those limits belong to the context the intro started on. They should be read once at startup and reused, so a frame no longer pays for string queries and extension scanning.

Today ScaledCaptureSize calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and reads the viewport. It also fetches the version and extension strings and runs strstr for GL_ARB_texture_non_power_of_two, all before calling CaptureSide. DrawMeshScene calls it every frame, so all of that repeats although the answers cannot change for the context. I split it in two. ReadCaptureLimits returns a CaptureLimits holding the largest side, clamped to at least zero, and the anySide flag. ScaledCaptureSize then takes those limits and still computes PictureScale(ViewportSize) per call, because the window can be resized. I store the limits in introResources, filled in IntroStartup right after SetFixedGlState, while the context is current.

The fallback stays in ScaledCaptureSize: a largest side of zero still means "use virtualSize". DrawMeshScene passes introResources.captureLimits. The header has to include viewport.h for the type, and I also sort the include lists. A test should check that zero limits fall back to virtualSize, that anySide is passed through unchanged, and that the limits are read before the first frame draws.